After clearing a figure or connector style library with RemoveAll, its category listing can still show a category even though the library reports no entries. This happens when the library held a single entry. Clearing should leave no categories, so the UI doesn't offer stale choices.

The test comment gives the clue: the first entry is not removed through Delete. RemoveAll probably walks the entries and calls Delete for each one except the first, or treats the first one specially. As a result, GetCount drops to 0, but whatever GetCategories builds its rows from still holds the first entry's category. With several entries this may be hidden. With exactly one entry the leftover category is the only row, so the bug shows clearly. I still need to read RemoveAll and the category bookkeeping in both CFigStylesLibrary and CConStylesLibrary to confirm this. I also want to check whether they share a base class, so that one fix covers both.

I would rather have RemoveAll clear the category data explicitly, or go through the same removal path for every entry, than patch GetCategories to filter out empty categories. Filtering would hide stale state instead of fixing it. The test should build each library with one entry, using the existing AddFig/AddCon helpers. It first asserts that one category row exists, then calls RemoveAll. After that it checks that GetCount is 0 and that GetCategories(0) yields no rows, for both library types.